Nearest-palette lookup is a hot path and is slower than it should be. It walks only the active palette entries, and that variable-length loop seems to keep the compiler from processing many entries at once. The lookup should run faster while giving exactly the same answers: the lowest index among equally close entries, entries past the limit ignored, and 0 for an empty palette.

Today `PaletteSearch::nearest` runs two loops bounded by `count_`. The first computes squared RGB distances into a 256-entry `distance` array and tracks the minimum. The second scans for the first index that matches that minimum, and the function falls back to 0 when nothing matches. Because the trip count is only known at run time, and the lookup exits early, the compiler probably cannot vectorise it well. I want both passes to run over the full fixed 256 entries. To allow that, the constructor fills `r_`, `g_`, `b_` with a far-away sentinel before copying the real colours. Those members are probably fixed 256-element arrays, but I need to check that `fill` exists on them. The minimum then becomes a plain fixed-length reduction, and the lookup becomes a `std::find` over the whole array.

The sentinel has to meet two bounds. Assuming the channels are 8-bit, a padded slot is always farther away than any real entry, so it can never win or tie. Three squared differences of about 4096 still fit in int32, so nothing overflows. Since padding never ties, the first matching index is still the lowest real one. An empty palette would leave only padding, so I return 0 early to keep the old result. Tests should cover tie-breaking to the lowest index, a limit smaller than the palette size, the empty case, and a full 256-entry palette.